In the simulated world, a UART port carried by the world can today only talk to the test harness through the callbacks. There is no way to join two simulated devices by a serial line, for example a module's UART1 to the port a modem model listens on. I want the world to be able to wire one device's port to another device's port. Bytes written on one end should reach the other at the time they were written, and the receiver should pace them onto its line at its own baud rate. The callbacks must still see every byte. Rewiring a port should replace its old wire, and it must be possible to unwire a port. A wire should survive restarts of either device.

Right now, when the master delivers a batch of pending messages, a kUart item goes only to cb.uart and then falls through with continue. Nothing forwards it to another device. The world has no record of which ports belong together, so I need a table on Master::Impl. A std::map from (id, port) to (id, port), holding both directions, keeps the lookup in the delivery loop to a single find keyed on the sender. It also makes unwiring symmetric: I erase the entry the port points at, then the port's own entry. This table sits in Impl, not in per-device state, so it should outlive device restarts.

In the delivery loop, after the callback runs, I look up the wire. If the target device is in State::kWaiting, I send the bytes to it with send_to as kUart on the far port, stamped with p.t. When the send succeeds, I lower to.want to p.t so the receiver is woken at the send time. The target's own line pacing then spaces the bytes at its baud rate. A device that is not waiting simply does not get the bytes. That matches a real line with nobody listening.

For connect_uart, I check that a exists. Then I unwire a's old end. A negative port_b means only unwire. Otherwise I check b, unwire b's old end, and set both directions.

A test should wire two devices and have each echo what the other wrote. It should check that only the wired ports carry traffic. It should check timing: b's line comes out nine byte-times at 115200 after a's. Finally, after unwiring, b's port should stay quiet.